In the portfolio window, the movements and composition tables show cramped, badly sized columns, and long cell text wraps and makes rows of uneven height. Both tables should have compact, uniform rows sized to the font, with no wrapping. Columns should fit their contents when an account is loaded or rebuilt. For the movements table, column widths the user has saved must be kept and not overwritten on each rebuild. This matters because the tables are hard to scan as they are.

Today the constructor sets up movements_view_ and composition_view_ with row selection, single selection and a hidden vertical header, gives composition_view_ a custom context menu policy, and leaves the rest at Qt defaults. Word wrap is on, so long text can wrap and rows come out uneven, and the default row height does not track the window font. RebuildAccount reloads the movements_ and composition_ models but never touches column widths, so columns keep whatever width they had, which often does not fit the data.

I plan to turn off word wrap on both views and set the vertical header's default section size to fontMetrics().height() + 6, which gives compact rows that follow the font. In RebuildAccount, after both reloads, I call resizeColumnsToContents. The composition table always resizes. The movements table is different because SetMovementColumnWidths restores saved widths, and resizing on every rebuild would throw them away. So I add a widths_set_ member to the class, default false, and set it to true inside SetMovementColumnWidths only when at least one positive width is applied. Entries that are zero or negative are skipped, so a list with no usable widths still leaves auto-fit in place. I do not use resizeToContents section resize modes, because those would stop the user from dragging column widths.

One edge case: if the saved widths are applied after the first rebuild, the first rebuild auto-fits and the saved widths then override it, which is correct. Widths the user drags by hand are not tracked, so the movements columns can still be re-fit on the next rebuild unless widths were restored. A test should check that after SetMovementColumnWidths with a positive width, a rebuild keeps that width, and that without it, the columns change to fit their contents.